Two problems with how the parameter-case driver handles its cases. First, a case-file line is silently cut at 256 characters. If the part past that limit holds a value's last digit or a closing quote, the case runs with a changed value and nobody is told. Such a line should stop the run with a fatal message naming the file, the line and the limit; only blanks or a comment may be lost. Second, when cases print into their own files, a case's warning counts and any trouble closing its print file should be reported against that case, not the next one.

Today `CaseFile::next` reads each record with `io::read_line` and cuts it to `kLineLength` (256) with no check. `PARRD` does its own version of this with its own `kRecordLength`. Anything past the limit disappears, so an overlong line can quietly lose a digit or the quote that closes a string. I want a single shared reader that both callers use, with the limit defined once in the parameters header. It should trim only a comment (a `#` outside quotes) and trailing blanks or tabs. If real content still stands past the limit, it raises a fatal `SETERX` that carries the caller's routine name. Here that is "PARAMX" and the limit comes from `kCaseLineLength`. A good test uses a line whose 257th character is a digit, and expects it to fail naming that line. A second line that is long only because of trailing blanks or a comment should be accepted and cut as before.

The second issue is about when the case's print file closes. Only the `CasePrintScope` destructor writes the warning counts and calls `close_case_print`, and only when `PARNUM(6)` is nonzero. So whatever that close finds is probably reported while the next case is already the one being named. I'm moving that body into a helper that the destructor still calls. `PARAMX` will also call it straight after `call_execution_block`: once in the first block, and once in the case loop when `check == 0`.

A case that fails its checks keeps its print open on that path. The cost is that the destructor may call close a second time, so I still need to confirm that `close_case_print` and `write_warning_counts` tolerate a second call when nothing is open. The tests should check that each case's own print file ends with its own warning counts. They should also check that standard output is back in use after the last case.